When a child's photo is shown enlarged at a board, nothing appears until the whole picture has been decoded and enlarged, and only then does the event loop paint it. The enlargement already runs alongside the decoding, but its result can only be had at the very end. I want the board to be able to show the enlarged photo band by band while it is still being decoded, so that almost nothing is left to paint once decoding finishes. A damaged photo should still be decoded again the usual way and painted once more.

Today the streaming constructor of Enlargement sets up a ring of decoded rows, and run() calls enlarge(), which loops over every row of result_ in one go. For each row it waits for the decoded rows it needs, mixes two widened rows into result_.scanLine(y), and frees the ring slot. Only after the loop does it call rowsDoneWith(NoLongerReading) so the decoder never blocks again. The caller gets nothing usable until run() returns, so the whole enlargement must be made before anything can be painted.

To paint band by band, the enlarging thread has to make some rows, hand the picture out, and go on. I split the loop into enlargeTo(rows), which resumes from a member counter made_ and stops at the smaller of rows and the height, and keep run() as enlargeTo(height) followed by a public stopReading(). The catch is sharing: once result_ has been handed out as a QImage copy, the non-const scanLine() would detach and copy the whole picture, and the rows written after that would never reach what is shown. So I take the bits pointer once at construction as resultBits_ and write each row through it, at made_ times bytesPerLine(). For the same reason the device pixel ratio cannot be set by the caller afterwards, since setDevicePixelRatio also detaches; the streaming constructor takes a ratio, defaulting to 1.0, and sets it before result_ is ever shared.

There is a new way to stop early: the caller may stop enlarging before the end, for instance when it is torn down. Then the decoding thread, once it finds NoLongerReading in rowToFill(), should not go on filling the ring for nobody, so rowToFill() returns null in that case and the decoder can quit. The decoding side has to check for that null; that code still needs a look. abandon() keeps making enlargeTo() return false at once. The header comments need updating to speak of enlargeTo() rather than run(), and the JPEG decoding side gets a class that decodes on its own thread while the calling thread enlarges and shows bands.

A test should pin down what the user sees: after the picture control takes a photo at a board, exactly one paint has happened, sending pending update requests adds none, and the board's pixels along a strip of the photo match what the control shows. For a truncated file, the fallback decoding path should bring one more paint, for two in total.